The About box window is created owned by the main window. An owned window follows its owner in and out of the top layer, so the box and the main window cannot change places there. Today the box cannot take the top layer from the main window as it should. The box should stop being owned by the main window, so that hand-over works.

Right now AboutView::Load takes a WindowHandle owner, and AboutFrm::Form_Load passes mainWindow_.Handle(). The test fake records that handle, and the test checks that view.owner equals kMain. The open sequence ends with "NoTopmost main", "Topmost box" and then "StartTimer 11500". That is meant to move the top layer from the main window to the box. With an owner relationship, the window system carries the owned box along with its owner's topmost state, so the two cannot swap. The cleanest fix is to drop ownership entirely: Load takes no argument, and the interface comment explains why.

I could keep the parameter and have the real window ignore it. But that would leave a misleading contract, and the test would still pin an owner that no longer matters. So I am changing the interface, AboutFrm::Form_Load, and the Win32 AboutWindow::Load, which now passes a null parent. In the fake I am removing the owner field and its assertion. The test should still pin the full call order, that the box is open and visible, and that the main window is not topmost while the box is.